Text ids for user-facing messages are hard-coded as local numeric constants in each file. The convert command keeps its own pair for "cannot write" and "too long for WAV", and borrows the decoding read-error id from the audio code. Ids are duplicated, easy to mistype, and can drift apart. I want one shared catalog of text ids that every command uses, with the messages unchanged.

Today the convert command defines two private ids: kTextCannotWrite as 420 and kTextTooLongForWav as 421. OutputFailure picks between them depending on whether the ConvertOutput reports TooLong. It passes the input path for the too-long case and the output path otherwise. NormalizationGain falls back to audio::kTextReadErrorWhileDecoding, so the CLI reaches into the audio layer just for a message number. Other files, like the burn command, the terminal layout and the WAV probe, repeat the same pattern with their own literals. The cause is that there is no single home for these ids next to the app's LangString and LangFormat.

I'll put the ids in one header in app and make every caller use the app:: names. I prefer that to a set of per-module constants, because the texts belong to the language table, not to audio or cli. The write failure gets the more specific name kTextCannotWriteFile. Similar-sounding entries, such as the two different "can't open" texts, need distinct names so they aren't merged by mistake. I still need to confirm that the shared constants carry exactly 420 and 421 and the same read-error number as before. Any remaining users of the audio-side id also have to switch over. A test should check that convert's too-long and cannot-write failures still produce the same formatted texts with the right path.